When the launcher daemon's GetAllItemInfos reply has the right type and signature but an unexpected number of arguments, the code still reads the first argument and casts it. Any malformed reply should count as an empty item list. The check should also match how the app store's installed-app list is validated.

Right now launcherItems() calls the Launcher daemon and checks the message type and the "a(ssssxx)" signature itself. It then takes reply.arguments().constFirst() and runs qdbus_cast<AppInfoList> on it. It never confirms that there is exactly one argument. The demarshaller trusts the reader to ask for the types the message really holds, so the whole shape of the reply should be checked before anything is read. The app store side gets the same logic in InstalledAppInfo, so this decoding belongs with AppInfo rather than inline in this anonymous namespace.

I'm adding AppInfo::listFromReply and having launcherItems() just return its result. The helper requires a ReplyMessage, the exact signature, and exactly one argument. Anything else returns an empty list. That covers error replies, wrong signatures and wrong argument counts. A test should feed listFromReply an error message, a reply with a mismatched signature, and a well-formed reply, and check that the first two give an empty list and the last one decodes correctly.